Several test sources no longer match the project's formatting rules. Long assertion lines and some initializer tables run past the line width the formatter now expects, and a few trailing comments are misaligned. A formatting check would flag these files, and any later edit would pick up unrelated whitespace noise. The test sources should match what the formatter produces, with no change to what any test checks or how it behaves.

The identification tests contain several long lines. Two `EXPECT_EQ(log.messages(), std::vector<std::string>{...})` calls build an error message from `dir.file(...)`, and each sits on one long line. The `cases[]` table of unknown IDs has one entry per line. Other test files have the same kind of long lines: `initWithPath` calls with a `fileHandleForReadingAtPath` argument, `Names{...}` lists, a `runShell` command string, and a range-for over two argument lists. One trailing comment in a case table is also out of column with its neighbours. Probably the formatter's line-width setting got narrower, or a format check now runs over the tests. What exactly changed in that configuration still needs a look.

I want to run the formatter over these files and take its output unchanged, not wrap lines by hand. Hand wrapping would drift from the tool's choices and trip the check again. This is also why the `cases[]` entries get packed two to a line: that is the formatter's bin-packing of braced lists, and I accept it rather than fight it with per-line comments.

The risk is in the literals. Escaped byte strings such as `'\xD7\x5F\x2A\x80'`, the explicit-length `std::string("'II*\0' ...", 19)`, and the concatenated message texts must stay byte-for-byte the same. Only whitespace and line breaks between tokens may move. No new test is needed. The existing suites should pass exactly as before, and a rerun of the formatter in check mode should report no differences in these files.